When a column's onclick or submitURL attribute is mapped to page data, the generated onclick attribute contains the literal XPath expression text instead of the value it points to. The onclick handler and the submit URL should use the mapped value from the page, the same way other mapped attributes do.

Today clickAttribute reads onclick and submitURL straight off the column with getThatAtt(c.col, ...). That returns the raw attribute text. When that text is an XPath mapping, it gets pasted verbatim into the generated onclick or into the _submitForm call. So the handler ends up holding the path expression, not what it selects. The code helper, which takes the whole ColumnContext, is probably what resolves a mapped attribute into its page value. I want to route both reads through it rather than write a second resolution path here. The empty check on onclick still picks between the explicit handler and the fallback _submitForm form.

Things I still need to check: whether code() returns an empty string for an unset attribute, so the fallback keeps firing, and whether it escapes or wraps the value in a way that breaks inside the quoted _submitForm argument. A test should pin down three cases. A mapped onclick should produce its selected value. A mapped submitURL should land inside the _submitForm call. A plain literal should come out unchanged.